The speech daemon can't tell one client from another. A single address can fill the shared job queue, every caller of the speech endpoint goes unchecked, and nothing marks which front proxies may speak for clients or read the operator pages. Operators want a per-address cap on jobs, a list of trusted fronts, and optional bearer keys for /v1/audio/speech, all set from the command line.

Today Options holds only global limits: jobs, queue and maxConnections. The gate counts every text the same, so one address can take the whole queue and leave the rest turned away. There's no notion of which peer may vouch for a client through X-Real-IP, and nothing asks for a key. I'm adding three fields. perClient is a size_t where 0 means no limit, unlike jobs and maxConnections, where 0 means a default chosen at startup. trustedFronts is a TrustedFronts from base/ClientAddress.h, so Options has to include that header. apiKeysFile is a path string, where empty means no key is needed. I'm storing the file name rather than loading keys during parsing, which keeps ParseOptions free of file reads.

The parser follows the existing pattern. --per-client accepts 1 to 10000, so 0 is refused and the default expresses "no limit". --trusted-front rejects anything that isn't an address or network; a bare name like nginx fails. --api-keys rejects an empty value. Tests should pin the defaults, the parsed values, what Contains answers, and each refusal. The server wiring probably still needs a look, including how /metrics and the body limits use these fields.